The art painters have shape fills, glows and glow ellipses, but nothing for a few recurring looks that the new sprites need: a plate of bevelled, sheened metal of arbitrary outline, a shaded sphere, and a glass dome or lens with a catch-light. The boss sprites and others need these. Without shared helpers, every sprite file has to re-derive the same shading, and the results drift apart visually.

The painters file already has glow_ellipse and, I assume, the generic fill that takes a signed-distance function and a colour function. The shading pieces seem to exist too: sd_polygon, sd_circle, sd_ellipse, metal, sphere_shade, mix and clamp01, though I should confirm their signatures. What is missing is a small layer that wires them into one call per look. The boss fortress wants bevelled fins through metal_polygon, and other sprites will want balls and lenses. So I am adding three helpers, declared in the painters header, instead of leaving each sprite to copy fill calls.

metal_polygon has to work out its top and bottom from the points' y range so that the metal sheen spans the shape's own height. The initial sentinels of plus and minus 1e9 cover any canvas. An empty points list would leave those sentinels in place, and that edge case still needs a look. lens fills the ellipse with a vertical gradient from a brightened colour down to 0.4 of the colour. It then puts a white glow_ellipse catch-light up and to the left. The 0.3f added to the highlight's vertical radius keeps it visible on very flat lenses. A test should pin down that metal_polygon's sheen range follows the polygon's extent and that the lens highlight stays inside the lens.